The core of the program (file access, logging, history) should build and be tested without Qt. Today this platform test file still includes the Qt-side program-folder header. It also tests ProgramFolder and PerUserFolder there, using QTemporaryDir. So the Qt-free test build cannot compile it. I want this file to cover only the Qt-free ProgramFile behaviour. The folder-choosing checks should still run, but only in the test build that links the Qt layer. The core can then be built and verified on its own without losing coverage.

This test file mixes two kinds of test. The ProgramFile test exercises plain file opening: only regular files are opened, and nothing else is waited on. That test depends only on the platform header and the Guarded support code. The file also holds two Qt-dependent tests, which pull in the Qt program-folder header and std::vector. The ProgramFolder test drives FolderProbe through a table of executable folders, overrides and writability. It checks that the app-data folder is asked for only when it ends up chosen. The PerUserFolder test builds directory layouts under a QTemporaryDir and checks that the earlier Halvern/Halvern folder is kept while it is all there is.

The other core files are being freed from Qt. LogCsv moves from QSaveFile and QFileInfo to std::filesystem and ProgramFile. ServiceEvent takes the user name from a platform helper and can build without the history store. ScriptedDialogs drops its QPrinter code. This file would stop a Qt-free test target from compiling, because of the qt/ProgramFolder.h include and the use of QTemporaryDir. Rewriting these two tests with std::filesystem temporaries would not help. ProgramFolder and PerUserFolder are themselves Qt-side code, so testing them here keeps the link to Qt either way. The cleaner cut is to take both tests out of this file. They belong with the Qt-layer tests, so I need to make sure that suite runs them. The case tables should stay unchanged, including "/usr/./lib/../bin", the trailing-slash "/opt/halvern/bin/", the empty executable folder, and a plain file named like the earlier folder.

With the tests gone, std::vector is no longer needed here, so that include goes too. I still need to check the rest of the file for any other Qt type or header, since QTemporaryDir must have been reaching it some way. I also need to check whether <fstream> and the filesystem alias are still used by what remains. The ProgramFile test itself stays as it is.

Afterwards, I expect this file to compile in a build with no Qt include paths. The ProgramFile test should keep passing there, which confirms the core test target stands alone. The folder tests should pass unchanged in the Qt-linked suite. That includes the check that the app-data folder is created only when chosen, since that is the behaviour most easily lost in a move.